When the plot's sort criterion names no variable, for example because of a typo, every BaseFrame gets the missing value as its key. The sort then scrambles the points into an arbitrary order without any warning. Instead, the points should keep their BaseFrame order and the plot window should report "Unknown sort criterion" followed by the name.

Right now RefreshSeries sorts whenever SortVar is non-empty. Each frame's Key is looked up from SortVar. If the name matches no variable in the definition, every frame gets the same missing value (-999 according to the existing test). The classic quicksort then swaps equal keys, so the order comes out shuffled, as in 3 4 2 0 1. That looks like a real ordering, which is misleading. I'll ask the definition up front, through Definition.HasRow(nullptr, SortVar), whether the name exists. I'll also keep the result as UnknownSort, so the form can show a status message and not guess on its own. I won't special-case all-equal keys after sorting, because a real variable that is missing in every frame should still sort as it does today.

The form needs to show "Unknown sort criterion NAME" after a refresh and clear that message when the criterion changes. The tests should pin three things: an unknown name keeps 0 1 2 3 4 and sets UnknownSort, a known name leaves UnknownSort false, and a name that only shares the hash of a variable now keeps 2 1.